Each fighter class writes its own RunSpecial as a hand-written switch from the STATE_SPECIAL sub-state to the move it runs. That is five nearly identical blocks of dispatch code that have to be kept in step with the sub-state numbering by hand. I want each class to state only which move belongs to each sub-state. The shared fighter code should do the dispatch, with the same behaviour as today, including doing nothing for a sub-state that has no move.

Right now Red, Blue, Pink, Yellow and Green each define RunSpecial as a switch on substate over their own enum values (RED_JUMP, BLUE_LUNGE and so on), with a default that does nothing. Blue handles only four cases: there is no move at sub-state 3. The shared header already generates ResetRound, SetupBoxes, SelectFrame and the others through the FIGHTER_CLASS_MEMBERS macro and the definitions macro. RunSpecial stands out as one method every class still writes by hand. I'll give each class a static table of five member-function pointers indexed by sub-state and one templated RunSpecialMove in the header, following the kBoxRows/kConstants pattern.

A virtual method or one switch per class is what exists now, so a table is the smallest step. The edge cases are bounds and gaps. The dispatcher has to return early when substate is below 0 or at least 5, matching the old default case. A nullptr entry, as in Blue's slot 3, has to be skipped. Each table must list moves in the same order as the class's enum. I'm assuming those enums run 0 to 4 in the order the old switches list them, and that ordering probably deserves a check. Each class must also drop its own RunSpecial definition, because the macro now defines it. A test should pin down each class's sub-state-to-move mapping, the no-op for Blue's empty slot, and the no-op for out-of-range sub-states.